Reading a large result from the native PostgreSQL provider is slow. Every row of a query arrives as its own result in libpq's single-row mode, so a long SELECT pays per-row costs, and on a busy machine the constant hand-overs between server and host slow it down further. A plain query (SELECT, VALUES, TABLE) should instead deliver its rows in large blocks, with the host's CacheSize honoured. Behaviour must not change. An open recordset keeps its rows while the connection runs another statement, that statement still commits at once outside a transaction, a closed stream stops the server, and failures are reported as before.

Today PgStatement::Run prepares each part, binds it and streams the last part's rows one at a time. Fetch takes one PGRES_SINGLE_TUPLE result per row, either from ahead_ or from session_->Next, and decodes row 0 of it into cells_. It treats TUPLES_OK and COMMAND_OK as the end of the rows. Each row is therefore one PGresult and one trip through the session, which is the per-row cost I want to spread over many rows.

The usual way to get rows in blocks is a declared cursor read with FETCH n. A cursor has to live in a transaction block. Outside the host's transaction I open one of the statement's own: BEGIN, the prepared DECLARE and the first FETCH go in a single pipeline with a sync, so the first block costs one round trip. I commit when the rows end, when the statement is reset, or when Detach needs the session. Inside the host's transaction I just CLOSE the cursor, and it follows the statement savepoint. Only a lone part that begins with SELECT, VALUES or TABLE, possibly after parentheses, qualifies. WITH is left out because it may hide a data-modifying statement that DECLARE refuses. Everything else stays in single-row mode. I prepare the DECLARE separately, reusing the parameter types from Describe (so Describe must now record param_types and the column types). If the server refuses it, I mark the part not declarable and fall back to streaming instead of failing.

The first FETCH asks for CacheSize rows, or 1000 if that is larger, which is why SetFetchRows is needed. While the result goes on, the block size doubles, up to 32000 rows and about 8 MB of values judged by the first row's width. The next FETCH is sent as soon as a block arrives, so the server builds it while the host reads the current one. A block shorter than requested means the end, and the COMMIT or CLOSE is sent right away. When the first block already holds every row in the statement's own transaction, I wait for the COMMIT before returning. That way a function's writes are committed just as they would be in autocommit. Fetch then walks row_index_ through the current block and only pulls a new result when the block runs out. An empty block ends the rows.

There are several edge cases. The prepared DECLARE follows table changes, but my decode description may not, so I compare the first block's column types against the stored ones. On a mismatch I set stale_ to kChanged and report the plan-changed state, and Execute must drop declare_name along with name. A mid-stream failure in the statement's own transaction leaves it aborted, so I issue a ROLLBACK. In the host's transaction the savepoint handling already covers it. Detach reads the pending block and, if it was full, a FETCH ALL into ahead_ before ending, so the other statement runs in autocommit. Reset cancels the pending FETCH only in the statement's own transaction, where a cancel cannot hit the host's transaction, then reads and drops it and ends the cursor. A failed send must surface as a failure result, not hang, which is what FailureOf is for. The destructor drops the DECLARE statement too.

The session setup also needs cursor_tuple_fraction set to 1. Otherwise a cursor's query is planned for a fast start rather than for all its rows, as the plain query would be.

Tests should use more rows than one block, for example 3500. Running an UPDATE mid-read must be visible at once to a second connection, while the open recordset still yields the original rows and sum. Closing after the first row must leave the connection usable. A link lost in the middle of a long read must be reported as lost.